The lesson test fixture only copies demo packages from the source tree's server/packages folder. That folder lacks the movies the build generates for those lessons, so tests never see them. The fixture should use the build-prepared copies when they exist, and fall back to the source folder otherwise.

Right now `LessonTest::choose` builds each lesson record and takes its package path straight from `TEST_SOURCE_DIR "/server/packages"` plus `record.Identify`. If that directory exists, it copies it recursively into the net resource path from `FileManager`. The source folder holds only what is checked in, so the movies the build makes for these packages never reach the test. The courseware server probably keeps its own data directory where the build places the finished packages, and `CoursewareServer::defaultDataDir()` gives me its location. So I look first under that directory's "packages" folder for the identify.

I keep the source folder as a fallback instead of replacing it, so builds that don't produce movies still unpack something. The later `is_directory` check still decides whether anything is copied, so lessons with no package are skipped as before. The path becomes non-const, and I need to include `CoursewareServer.h`. I'll also update the comment on `choose` in the header. A test should confirm that a package in the server data directory, with its movie, is the one that ends up under the net resource path.